Computer pilots recognise objects in flight by their memory address. When a missile or bomb ends and the allocator builds a new object at the same address, the AI takes the new object for the old one. A friendly pilot then stays silent about the player's second missile, and a ground attack keeps watching a store that is already gone. Each object should be recognised by its own identity, so that a new object is always treated as new. Separately, a gun shot at a nearly stationary target must get the lowest quality and must not overflow.

Today AIController keeps raw pointers to know an object again. In evadeMissile, `reportedMissile` holds the last missile that was called out, and the call-out happens when `missileThreat != reportedMissile`. In groundAttackStep, `weaponsBeforeRelease` holds the addresses of the objects already in flight before the release. `releasedWeapon` holds the address of the store seen leaving. "Still falling" means some entry in `weaponsInFlight` has that address. The old comment says "Compared, never read: the object may be gone". That is true, but comparing a dangling address is still wrong once the allocator reuses the slot. A new missile at the old address is never called out. A new object at the bomb's old address keeps the attack in phase 4 forever, or until the release watch says otherwise.

The fix is to compare identity instead of location. Each simulated object already carries a `serial`, so I store serials. `reportedMissile`, `releasedWeapon` and `weaponsBeforeRelease` become numbers, and zero means "none". That zero is why `releasedWeapon = nullptr` becomes `releasedWeapon = 0` in endGroundAttack and at release time. I could instead clear these pointers whenever an object ends, through a notification. But that hook has to reach every place an object dies, and a missed one brings the bug back. I do add a small `forgetSimulatedObject` for `missileThreat`, because that pointer is actually dereferenced. It clears the threat, `threatState` and `evadeHold`. engageWithLeader now also checks `missileThreat->active` before it reads the shooter. Whether the game loop calls `forgetSimulatedObject` at every object end still needs a look.

Null entries need care. The pointer-based loops compared `object.get()` against stored addresses, and a null entry matched nothing. Now that I read `object->serial`, I must skip null entries when I build the snapshot and in the any_of. The search loop already skips them. The serials must also never be zero for a live object, and two live objects must never share one. I should confirm this at the place they are assigned.

The change to the shot-quality table is a separate point. With a target speed of 1e-9, the lead angle G is practically zero, so D / G goes far past any int, around -1e11. Converting that straight to an int is undefined behaviour. The quality has to come out as the lowest value, 0, so the result must be clamped before the integer conversion. I am adding a table row with a gun, 4 degrees off, 500 m, and expecting 0.

The tests must force address reuse instead of hoping for it. For the call-out test, I set up a wing pilot with `radioMessages[14]` set, and the player on the same team firing at him. I call evadeMissile twice and expect exactly one radio message. Then I destroy_at and construct_at the same storage, aim again, and expect a second message. For the ground attack, I put the attack in phase 4 with an empty snapshot and push a GunSimulatedObject for the attack weapon. I expect the step to see it leave and the next step to find it still falling. After I rebuild the object in place as a round of no weapon, the step must end the attack: phase 0 and no target.

A test also has to cover the whole path. A default-constructed object in the same storage has to get a fresh serial. If it kept the old serial, the test would pass for the wrong reason or fail. I will check that the constructor draws from a counter.